The MODELAVERAGE reader's test checks almost every setting field by field: NSAMPLES, ALPHA, REFIT and its MINPCT and BEST, MODELSELECTFREQ BEST, EFFECTSELECTPCT MINPCT and ORDER, NONZEROPARMS, AVERAGEMETHOD, PARMTHRESHOLD, SUBSET and INMEMORY. Most of these checks only repeat a default or copy a given value. The reader is moving to one declared list of options, names and defaults, so these checks become duplicates that break whenever a default is edited, even though they prove no rule. The test should keep only what the rules decide: the sharing of samples over threads, the sampling fraction, the table switches, unit conversions and the repairs with their error codes.

Today each case in OptionsDefaultsAndRepairs carries a lambda that asserts a long run of fields on ModelAverageOptions. The empty statement checks m.samples at 100, m.alpha at 0.5 and m.refit at 0 next to threads, sampleFraction, the table switches and the schedule. The bare refit case checks refitMinPct at 0.2, refitBest at -1 and refitSamples at 100. A later case checks averageMethodGiven, parmThreshold, subsetMinModelFreq, subsetBest and inMemory next to trimFraction and the shared drive text. Most of these assert nothing that readModelAverageOptions works out. They restate a default or a value the user gave.

This matters now because the reader is being rebuilt around a constant array of option rows. Each row holds the option's name, its slot, its kind (integer, number, percent, flag or code), its default, its bounds and its target field. That array becomes the one place where NSAMPLES defaults to 100, ALPHA to 0.5, REFIT(BEST=) to -1 and so on. A test that copies those numbers is a second copy of the table. It fails whenever a default is deliberately changed, and it proves nothing about the rules.

I could keep every assertion as a guard on the table. That would test the shared row machinery through this one statement, many times over. The generic reading of rows (integers, percents, flags, defaults) probably gets its own test with the option-table code, which I still need to check. So for this reader I keep the checks where the rules code does the work. Those are m.threads and the samples split: refitSamplesPerThread at 3, refitRemainder at 0 and refitSchedule at 3 for refit(nsamples=9) with nthreads=3. The bare refit case keeps refitSamples at 100, which is derived rather than read from a row. I also keep sampleFraction, the summed table switches, m.schedule, and peMinPct at 0 with msfBest at kMaxInt under the ALL handling. The sharedDrive text stays. The error cases with codes such as 8480266, 8480268 and 8480011 stay as they are.

One conversion check stays on purpose. trimFraction at 0.1 for a percent input shows that a kOptPercent row divides by 100, and I will add a short comment saying so. The refitMinPct checks at 0.2 and 0.1 did the same job, so they can go. In the sampling case I drop the sampleSize assertion and keep sampleFraction at 0.75. The SIZE row now carries a condition with the comment that PERCENT= outranks SIZE=, and the fraction is what the sampling rule yields. Whether that condition deserves a focused test of its own still needs a look. The msfBest check of 5 under tables=(only msf) also goes, since it only echoed a given value.

The other readers' tests are being trimmed the same way, the plots and model readers among them, so this file follows that pattern rather than standing alone.

Afterwards each remaining case should pin down one rule: thread and sample sharing with its remainder and schedule, sampling fraction, table switches under ONLY and ALL, the percent-to-fraction step, and the repairs with their codes. Every case still has to run cleanly under the row-based reader, and the trimmed lambdas must not read fields in ways the new reader no longer sets.